The data-driven tables for expression evaluation and element display text have grown rows that restate what neighbouring rows already check. Several functions get the same treatment twice, once as a free call and once as a method, or once on a literal and once on a camera value, with the same outcome. The duplication makes the tables longer, makes a failure report noisier, and hides which behaviours are pinned down uniquely. I want both tables trimmed to one row per distinct behaviour, while every behaviour covered today stays covered.

In TestExpressions::evaluate_data, each row names a case, gives an expression, and gives the expected bool or int. Several rows overlap. "hexToDec of camera value" and "hexToDec of the value itself" both turn Hex into 26, so the method form is enough, and "hexToDec of text" already covers the free-function path. "contains method" repeats what "contains on a camera value" checks against Model and '2000'. "startsWith strings" sits next to "startsWith not at start" and "startsWith camera value", which cover both outcomes. "equals another value", "isEmpty of a value", "value in arithmetic" and "literal false" each look like they add little next to the equals, empty-read, "value as integer" and comparison rows. I still need to confirm that each dropped case is really implied by a row that remains.

The other option is to leave the rows alone or fold them into parametrised groups. Folding would change the structure of the table for no gain, and keeping them keeps the noise. Deleting rows is the smallest move, and the b() and i() helpers stay untouched. I keep the edge-case rows: empty expression, failed read as empty text, value 0 being true, fraction truncation toward zero, and null or undefined inputs. Those pin down behaviour that is easy to break and that no other row states.

TestElementValue::displayText_data gets the same trim. I drop "string from number" and "enumeration from text" and keep the plain string, the enumeration by index, and the no-match row. I need to check that a text-to-enum conversion is not covered only by "enumeration from text". If it is, that behaviour has to be tested somewhere else before I drop the row. Afterwards, both tables should still cover each function and each conversion at least once.